The Settings page reports some things poorly. A screen reader on the read-only values (Listening on, Using Proxy at, and the counters row) announces the caption rather than the value. A successful Log and Clear appears as a warning box, the same as a failure. When writing the logs fails while auto-logging is on, auto-logging stops, but the Auto Log checkbox still shows it ticked, so the next Apply would turn it back on unnoticed. Successes should read as information, and the form should match what is actually in force.

Today every caption on the page comes from BuddyLabel, including the captions of value labels such as c.listening, c.proxy and the counters row (Socket Count, In Buffer and the rest). That helper is right for edit fields, where the caption should name the field. For a QLabel that displays a value, I believe it ends up making the caption the thing the screen reader announces, which hides the number or address. I'll add a small CaptionLabel that only sets the buddy relation and leaves the value label's own text as its accessible name. It takes a const char* because every caller passes Latin-1 literals, and none of these captions need an ampersand mnemonic, since there is nothing to focus. BuddyLabel stays as it is for the real inputs like Proxy Port.

LogNow currently takes a plain string from app::LogNow and always calls context.boxes.Message, which is a Warning box. I'm changing app::LogNow to return a LogNowMessage with a written flag and the text. On success I show it through a new Information call on the presenter. On failure I keep Message. The failure case has a second problem. It looks like a failed write switches auto-logging off in the store, so I read Store().AutoLog() before the call. If it was on, I untick controls.autoLog and clear Form().autoLog. Without that, the checkbox and the form would still say "on", and the next Apply would quietly turn auto-logging back on against a directory that doesn't work. I'm putting that reset in a public AutoLogStopped so MainWindow can call it too. Its timer upkeep and its final log pass on close can hit the same failure, and it reports it with the same "Log File failed" text.

The Apply comment is out of date. Once the listener fails, the listening label should read "None" instead of a half-formed address, so the comment should say that rather than claim the labels always show the configured values.

For tests, I want the Log and Clear success box to be kind kInformation and the failure's final "Log File failed" box to be kMessage. I want the listening label to read "None" after a port that won't parse, and the maxMB field to show the limit actually in force. I also want a fixture whose log directory sits under a plain file, so writes fail no matter who runs the tests. With it I can check that the checkbox unticks and what the boxes say. An accessibility check that the value label's name is its value, not its caption, would cover the screen-reader part.